Setting the desktop wallpaper does nothing on KDE Plasma today. A session that reports "KDE" is treated as an unknown desktop, so the program either does nothing or tries the feh fallback. That fallback has no effect under Plasma, and none at all on Wayland. KDE Plasma should be recognised from the session variables, on both X11 and Wayland, and the wallpaper should be applied through Plasma's own tooling. The chosen tile, stretch or centre style should be respected.

Right now `desktopFrom` maps session names only to Gnome or Xfce and sends everything else to `Desktop::Other`. The test pins this down explicitly: XDG_CURRENT_DESKTOP "KDE" with DESKTOP_SESSION "gnome" comes out as Other. For Other, `wallpaperCommands` gives either nothing or a feh command, depending on whether feh is available. Under Plasma, feh draws onto a root window that Plasma covers, and it does nothing on Wayland. Plasma ships `plasma-apply-wallpaperimage`, which works on both X11 and Wayland. So I want a new `Desktop::Plasma` value that the names "kde", "plasma" and "plasmawayland" resolve to. Its command is that tool with `--fill-mode`: tile for tile, stretch for stretch, and pad for everything else, which includes centre. Plasma is its own case, like GNOME, and never falls back to feh. That way I avoid bolting a KDE branch onto the Other/feh path.

For the tests, I change the KDE expectation to Plasma. Because the XDG value "KDE" matches first, that expectation also confirms that XDG_CURRENT_DESKTOP wins over the "gnome" DESKTOP_SESSION. I then need a fresh example for Other, and "sway" serves. I add an exact check that centre on Plasma gives one command, `plasma-apply-wallpaperimage --fill-mode pad <path>`, even when feh is available. This makes sure feh is not appended. The comment above the GNOME check is updated to cover Plasma as well. Any other switches over `Desktop` probably need a look for the new value.